The simulated swerve drivetrain's locking rules live only in comments. Its fields use plain standard mutexes, so nothing checks at build time that the simulation state is touched only under its lock. Nothing checks that the background thread handle is touched only while StartThread and StopThread are serialised, or that those two are never called with that lock already held. I want the compiler's thread-safety analysis to enforce these rules here, the same way the other drivetrain, firmware and registry classes are being brought under it, so that locking mistakes fail the build.

Today SimSwerveDrivetrain holds three locks, all std::mutex. mutex_ guards the unique_ptr to State. threadMutex_ serialises StartThread and StopThread. wakeMutex_ pairs with the wake_ condition variable so a stop cuts the thread's pause short. running_ is an atomic and is read without a lock by IsThreadRunning. The only record of which lock guards what is the comments, so clang's thread-safety analysis has nothing to check.

I will switch these to the project's annotated kvor::zephrin::Mutex and use the ZEPHRIN_* macros from that header instead of <mutex>. state_ is a pointer whose pointee is what matters, so it gets ZEPHRIN_PT_GUARDED_BY(mutex_) and not GUARDED_BY. thread_ gets GUARDED_BY(threadMutex_). StartThread and StopThread get ZEPHRIN_EXCLUDES(threadMutex_), since each takes that lock itself, and calling either with it held would self-deadlock. running_ stays atomic and unannotated.

wakeMutex_ is harder. wake_ is still a std::condition_variable, which waits on a std::unique_lock<std::mutex>. That only works if the new Mutex offers a std::mutex-compatible lock or is a thin wrapper. I need to check Mutex.hpp, and possibly change wake_ to std::condition_variable_any. Whatever I pick must still compile without the annotations.

The .cpp needs its lock sites rewritten to the wrapper's scoped lock. Run and any helper that touches *state_ need REQUIRES or EXCLUDES annotations so the analysis finds no violations. The test to pin down is a build under clang with -Wthread-safety as an error. Existing behaviour tests should still pass: a start with a non-positive or non-finite period returns InvalidParamValue and starts nothing, and a stop with no thread running is a no-op.